The minimizer carries its own copy of the raw-transition state-numbering rules. Those rules map targets 0..M-1 to named states, -1..-7 to the fixed leaves through a hard-coded position table, -8 to nothing, and -9 and below to range leaves. It also builds the keep-every-state-alone partition inline and defines the Partition type in its own header. Other parts of the graph code need the same numbering and partition shape, so each copy can drift from the others. There should be one shared definition that every user of the numbering and of Partition goes through.

Today `Refiner::target_of` decodes `t.to` by hand. A non-negative target is kept only if it is below `named_`. A value from -1 to -7 goes through `kFixedPositionOfNegated` to a slot after the named states. -8 is rejected. Anything lower becomes range index `-9 - to`, which is accepted only if it is below `range_count_`. `minimize_with`'s fallback path, taken when `range_count > states` or too few states remain for `kFixedLeafCount`, fills a `Partition` with `block_of[s] = s` and `num_blocks = states`. Both pieces of logic describe the state space, not the minimizer.

I plan to have `target_of` call a shared `state_index(t.to, named_, range_count_)` that returns an optional index, and map an empty result to `kNil`. The `t.from >= named_` guard stays here because it is refiner-specific. The fallback path will return `identity_partition(states)`. `Partition` moves out of this module's header into a shared state_space header that the minimizer header then includes. Keeping a local table would be simpler, but then the leaf ordering (-5, -6, -7 at positions 0, 1, 2, and so on) would live in two places. That ordering is exactly the kind of thing that silently diverges.

The shared function has to reproduce every boundary: -7 maps to position 2, -8 maps to nothing, -9 maps to the first range leaf, and the last valid range leaf sits at `range_count - 1`. Large negative values must not overflow. The old code widened to int64 before negating, and the new function should too. A test should pin these mappings and confirm that the identity partition has one block per state. Other callers of `Partition` probably need their includes checked.